The editor's menu and toolbar enabling lags behind the program's state. It is only recomputed when the event loop goes idle, so right after placing or removing a town, saving under a new name, or the map view becoming ready, commands such as Save, Undo, Distribute productions or the recent-file entries can show the wrong state until the next idle moment. Tests have to force a refresh by hand. Enabling and the window title should follow each change at once. While in this area, the map view should own its side panels in one clear way and stop looking up the town panel's name field by its object name.

Today the map view keeps its status panel, town panel and comment dialog in unique_ptr members. They are also constructed with the view as their Qt parent. That gives two owners for each panel. The destructor resets all three by hand. The view tells the frame about changes through a callback named m_setTitle, which it fires in ShowMap and at the start of FileNew. Its name and the header comment say it only updates the title. The frame itself recomputes enabling from an aboutToBlock hook on the event dispatcher, so nothing is current until the loop idles.

The root cause is that idle-time polling. The frame should recompute enabling when something relevant actually changes: the document, the recent-file list, and the view's readiness. The view's part is to say that its state changed, not just that a title is due. So I'm renaming the callback to m_stateChanged, with SetStateHandler as its setter, and documenting it as firing when the view becomes ready and when File/New begins. The call sites stay where they are: in ShowMap after the repaint, and in FileNew before the new-map dialog opens. On the frame side, the dispatcher hook goes away. Recent-file changes get their own callback, and document changes probably recompute through the frame's existing observer. I still need to check that path.

For ownership, I'm letting Qt own the panels and holding them as plain pointers that start as nullptr. Deleting a child QObject unhooks it from its parent, so there is no double delete. Explicit deletion matters in one place. The existing comment says the town panel's picture view holds a screen and textures, and those must go before the library is cleaned up. Children are normally destroyed only after the destructor body, which is too late. So I'll delete m_townPanel explicitly in the destructor, before the nyx_IsLoaded check and the font cleanup, and null the pointer. The status panel and comment dialog can then go with the other children. I'll still confirm that neither holds library resources. GetTownPanel and GetStatusPanel simply return the raw pointers, and the frame deletes the view the same way before shutting the library down.

LeftRelease currently finds the town panel's name field through findChild using the object name "d135_c1014". That couples the view to a child's internal naming and needs the QLineEdit include. I'm asking the panel through a small NameEmpty method on TownPanel instead, and dropping the include. The behaviour stays the same: with a slot picked and an empty name, the message is shown and the click is ignored.

A test should trigger changes without any event loop running in between. Placing a town should enable Distribute productions. Removing it should enable Undo and disable Distribute productions again. Save As should enable the first recent entry. Opening a recent file that has since been deleted should report the failure and grey that entry. The before-first-map test should also pass without calling UpdateActions by hand.